Media fetching carries on even when setting up the network handle fails. If applying the shared connection policy or attaching the shared handle state goes wrong, the request is still sent with incomplete settings. Instead, the fetch should stop early and report a clear initialization failure.

In `fetch`, `net::configure` applies `shared.policy` and the headers to `easy.handle`, and `net::use_share` attaches `shared.share`. Both return values are currently ignored. Since the new code tests them with `!`, they probably already report success as something boolean-like. If either one fails, the code still sets resolve, the write callback and the rest, and performs the transfer. That transfer then runs without the intended policy, which could mean missing timeouts, limits or headers, or without the shared cache. The failure would show up later as a confusing transfer error, or not at all.

I'll check both results right away and return `process_fail(ProcessError::failed("Could not initialize media client"))`, which matches the function's `ProcessResult` return path. The `||` short-circuits, so `use_share` is skipped when `configure` fails. That is fine because either failure is fatal. I still need to confirm that both helpers really signal failure this way, and that `easy` releases its handle and headers on the early return. A test should force `configure` or `use_share` to fail and check that the error is returned and that no request is made.